In a drainage (scarichi) network the results view treats things as if it were an air network. A lift pump shows as a fan, and the third view's title reads "perdite rami in Pa". Drainage results should use the pump symbol, the drainage terminal symbol in both the first and second slots, and no air-specific Pa title. Without this, drainage results look wrong to users.

In the title code for view 3, the branch keyed on rete_aeraulica() prints "perdite rami in Pa". The symptoms suggest that rete_aeraulica() probably also returns true when a drainage network is set up. If so, every check that asks "is this air?" catches scarichi too. The pump in slot 3 then gets the "fan" symbol, and the title uses Pa. I will not change what rete_aeraulica() means. Other callers may depend on it, and that needs a look first. Instead I exclude scarichi where the air-only output is chosen. The title condition becomes rete_aeraulica() && !rete_scarichi(), and the pump-symbol choice and slot-symbol choice get the same guard.

The tests should pin down the visible result. In SimboliPerTipoDiRete I add a case for imposta_rete_scarichi at slot 1 that expects "scarico", next to the existing slot 0 case. In PompeDalloSlotProprio, after the air case still checks that slot 3 is "fan", I switch to imposta_rete_scarichi() and expect "pompa". That way the test covers both cases: air networks keep the fan, and drainage lift pumps do not.